Walls with a filled interior cut their outline into triangles on every draw, so every frame, unless they end up in a compiled display list. Dynamic and destructible walls never do. This wastes time on shapes that never change, and moving a wall should not mean cutting it up again. Worse, an outline that zigzags or crosses itself many times can take seconds to fill, both at load and on every frame. Each wall's fill should be worked out once and reused. An outline too costly to fill should show only its edges, with a warning naming the wall. Drawing should look the same as before and use the same random rotation.

Today renderFill copies the polygon into tessVertices, each entry holding x, y, z plus the texture coordinates s, t, and runs the whole GLU tessellation inside the draw. The begin and end callbacks are glBegin and glEnd themselves, and tessVertex sends the stored texture coordinate and position straight to GL. So every draw pays for the sweep. Walls that are static and not destructible compile this into a display list once, but dynamic and destructible walls call renderFill with their vertices every frame. The tessellator's work grows with the edge pairs whose x ranges overlap and with the crossings. A zigzag outline makes both grow with the square of its edges.

I want the tessellator to record its output instead of drawing it. I'll switch to the _DATA callbacks so tessBegin and tessVertex get the renderer. tessBegin opens a run with the GL mode, and tessVertex appends the point to the mesh the renderer is building. The points stay in the shape's own frame, so moving the wall keeps the mesh valid. Texture coordinates then follow from position times fillTiling at draw time. That also covers the tessellator's combined vertices, so TessVertex shrinks to x, y, z. It also means the mesh no longer depends on the current style. The mesh overload of renderFill replays the runs with glBegin/glEnd.

Before tessellating, I measure the outline with FillWork and refuse if it passes the bound. In that case tessellate returns false and leaves the mesh empty, and the wall logs a warning and draws only its lines. The mesh is also cleared first, so an outline under three points or a missing tessellator gives an empty mesh. Drawing with an empty mesh must still call nextRandom once, so the random sequence for the lines stays the same. The vector overload stays for other callers: it fills a scratch mesh and draws from it. In the wall, I make the fill when there is a fill or the wall is destructible, since cracks need it too. Where a display list gets built, I drop the mesh afterwards because the list holds it.

Tests should pin down three things. getTessellations should not grow across repeated draws of a wall. A zigzag outline should return false with an empty mesh. The mesh overload should draw the same triangles and consume the same random value as the vector overload.